The donut presenter keeps a cached total string next to the raw amount and the conversion flag it comes from, so the same state is held twice and can drift apart. The displayed total, with the approximate mark when converted, should be derived each time from the amount and flag, so there is one source of truth.

Today `update` formats the monthly total into `m_totalAmount`, sets `m_totalConverted` from whether the store has a totals conversion, and then builds `m_totalText` from those two, applying `MoneyFormatter::approximately` when converted. `clear` has to reset all three. The header's inline `totalText()` just returns the cached string. So `m_totalText` is pure derived state. Any path that touches the amount or the flag without rebuilding it would show a stale total, and every reset must remember it.

I'll drop the member and compute `totalText()` in the source file from `m_totalAmount` and `m_totalConverted`. Making the conversion flag drive the text directly is simpler than keeping a cache in sync, and the formatting is cheap. The header loses the inline body and the field. After `clear`, the amount is empty and the flag is false, so the text comes back empty, as before. A test should check the plain total and the approximate-marked total after `update`, and an empty string after `clear`.